The file-type list used by the file dialog keeps a running count of filter pieces as a member, although that count matters only while the list is being built. Keep only the state the list needs afterwards, so the class says what it actually holds.

Today the TypeList constructor walks the double-null-terminated filter string. It counts each piece into the member pieces_ and then sets count_ to half of that, since each type has a description and a pattern. After construction nothing reads pieces_ again, judging by the methods I can see. It is leftover scratch state on the object, and readers may wonder whether it stays in step with specs_ or count_. I'll count into a local UINT in the constructor and drop the member. count_ and specs_ then describe the list on their own.

Behaviour should not change. An empty filter still gives zero pieces and returns early with count_ at 0. An odd trailing piece is still dropped by the integer halving. This fits the other tidying I'm doing, such as routing repeated logic through single helpers. A test should pin down that a filter with two description-and-pattern pairs gives count() of 2, that an empty filter gives 0, and that an unpaired last piece does not add a type.